The width and height fields in the design sidebar turn the typed number into points before they hand it to the canvas. The canvas's own size handlers are now wired to those fields, and they expect the value in the design's current unit and convert it to points themselves. Left as it is, a typed size would be converted twice. The canvas should get exactly what the user typed, in inches, centimetres or millimetres, after the existing bounds are applied. The position-and-size tests should check that contract and no longer expect points.

The fixture in these position-and-size tests replaces the canvas commands with small recorders. For width, though, the stub does more than record. It also walks the selection and calls setWidth on every object that is neither locked nor a barcode. The tests then check the recorded value in points: 85.04 for 3 cm, 72 for 1 inch, 28.3465 for 10 mm. They also check the text object's real width after typing. So the tests assume the sidebar does the unit conversion and the canvas command only applies a finished point value.

That assumption no longer matches how the controller is being wired. applyWidth and applyHeight are bound through to the canvas's Frame_main_Pic_Wdith_Changed and Frame_main_Pic_Height_Changed. The contract I'm adopting is that the canvas converts the design-unit value to points. The test host also gains a Get_Unit_Convertor between inches, centimetres and millimetres, which the canvas can probably use for that. If the sidebar keeps converting, the canvas would convert a value that is already in points. So the sidebar has to pass the typed number on in the design unit. The tests must pin exactly that.

I could keep the stub's setWidth loop and do the conversion inside the stub, so the object-width checks still hold. But then the test would be checking conversion logic I wrote into the fixture, not anything the controller does. Deciding which objects get resized, and in what unit, now belongs to the canvas. So I'm turning the width stub into a plain recorder, like the other three, and adding a short comment saying sizes reach the canvas in the design unit. The main test is renamed to say the typed value goes to the canvas in that unit. Its expectations become 3.0 for centimetres, 1.0 for inches and 10.0 for millimetres, with a tight tolerance, since no arithmetic should happen on the way. The undo count staying at 2 after typing is unchanged.

The barcode test used to show that only the text got resized, by reading text->width(). With the resizing gone from the stub, I check that exactly one call was recorded and that it was the pair ("width", 40.0). The barcode's width staying at 120 still holds, as it should, since nothing in the test resizes it. Skipping barcodes is now the canvas's job. A canvas-level test probably needs to cover that, and it still needs a look.

The bounds table needs the same treatment. A typed 0 for width or -5 for height is clamped to 0.01 in the field. The applied value was expected as 0.01 mm in points; it now becomes plain 0.01, since the field's unit is what reaches the canvas. The position rows (the ±10000 limits, 12.5, and "4abc" becoming 4) are untouched, because X and Y were never converted here.

The tests should pin down three things. First, a typed size goes to the canvas once and unchanged, in each of the three units. Second, the lower clamp is applied before the value is sent on. Third, a mixed selection that includes a barcode still sends a single width command. A canvas-level check that the canvas turns a design-unit size into the right points would complete the picture.